The tests, benchmarks and JNI glue still use the camel-case SDK names, such as NuiErrorFrameNoData, NuiImageFrame and NuiInitializeUsesColor, and they pass plain ints where a resolution is expected. These should be written against the real Kinect v1 SDK spellings, so the code reads like the official headers. The code should build and behave the same as it does now.

The depth pipeline tests use the spelling NuiErrorFrameNoData when they inject a failed ImageStreamGetNextFrame. The runtimeCoordinates helper passes its int `code` straight into NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution as both the color and the depth resolution. With the SDK's own names, the error code becomes E_NUI_FRAME_NO_DATA. The resolution arguments are typed NUI_IMAGE_RESOLUTION, an enum, so an int no longer converts implicitly. I cast `code` explicitly at the call. The other way would be to change the helper's signature to take the enum, but its callers pass resolution codes as ints, so I keep the cast local.

The same renaming has to happen elsewhere. The video and recording tests, the control-face tests, the benchmark and the uv mapping in the JNI glue all need it. Structs and fields change too: NUI_IMAGE_FRAME with pFrameTexture, NUI_LOCKED_RECT with pBits, and Vector4 for accelerometer readings. Behaviour should not change. Existing assertions still pin the outcome: a failed fetch is neither delivered nor counted, and the mapped coordinates still match what the runtime gives. No new test is needed beyond the suite compiling and passing.